Turned text with a shadow is slower than it needs to be. Every render refills the whole reused coverage plane with 255. For a blurred shadow it also copies the whole shifted coverage into the reused moved plane, and it scans the coverage and shadow for inked columns more than once. Pictures are mostly blank, so most of this work does nothing. Only the parts that can hold ink should be touched. The output must stay exactly the same: successive renders of one size must never show ink left over from the render before, whatever the angle, blur or shadow offset.

Today the thread keeps three work images, `uprightSlot`, `coverageSlot` and `movedSlot`, as plain `ScopedImage`s. `Scratch` reuses a kept image when the size matches and drops it after the render if it exceeds `kLargestKeptScratch`. `layoutRotated` begins with `fillImage(coverage, 255)`. With a blur, `makeShadow` calls `copyShifted(coverage, scratch, dx, dy)` over the whole plane before `IPLBlurCenter`, then runs `inkedSpans` on the shadow to limit `raiseNearlyBlank`. After that, `colourComposition` runs `inkedSpans` again on both coverage and shadow. That makes several full passes over planes whose ink usually covers a narrow band of each row.

The fix is to remember, for each kept plane, where the last render may have left bytes other than 255. I plan to wrap the image and an optional `RowSpans` into a slot type. `Scratch` then gets a `clear()` that memsets 255 only over the recorded spans, and falls back to `fillImage` when nothing is recorded. An empty record has to mean "anything may be dirty". A freshly created image gets that, as does one whose contents I can't vouch for. So I reset the record whenever the image is recreated or dropped, and set it to nullopt before writing into a plane, and fill it in only after the write completes. I use per-row spans rather than one bounding box because a turned line of text slants, and a box would cover almost the whole plane.

The moved plane can be rebuilt the same way. Once it is cleared, only the coverage's inked columns need moving. I can't shift column ranges as rectangles, though, because the existing shift moves bytes linearly through the buffer, stored bottom-up, so a large offset carries bytes into neighbouring rows and padding. The new copy therefore reuses `LinearMove` and splits each inked range at stride boundaries. It records the written columns over the whole stride, padding included, since `clear()` works on raw rows. When `clearsAll()` holds it writes nothing and reports empty spans. The recorded spans come from what was actually written, not from the source spans.

The coverage spans are computed once in `renderInto` after layout. They are stored on the kept plane and passed down. `makeShadow` then returns its own spans with the plane. In the unblurred branch I still scan the shadow, because that branch still uses the full `copyShifted`. Transparency maps 255 to 255, so the shadow's spans remain valid after it. `colourComposition` takes an optional precomputed union and recomputes only when called from `ColourTextWithShadow`, which passes null. The plane fill moves out of `layoutRotated` into `renderInto`, where the kept case can use `clear()`. The upright case doesn't change, because the old code didn't fill it there either.

The `imageBlank` rule can also be tightened. It was false whenever no moved plane existed, but the picture's bits are used as scratch only when blurring without a moved plane. So it becomes `moved.get() || !style.shadowBlur`.

The test must catch stale ink. It should alternate renders of one size with ink in different places, say a turn of 35 degrees, then -35, then 35 again. The last result must match the first byte for byte. It should run with and without blur and with small and large shadow offsets, including one large enough to wrap across rows. Rendering a different size first makes the reference start from fresh planes, and the test should assert that the two turns really give the same size.